Text fields don't draw underlines that come only from highlights, such as IME composition clauses, unless the text itself is underlined. The display code should be able to ask the highlighter whether any highlight underlines, even where it only has read access to it, so composing text shows its clause underlines.

Today the highlighter's HasUnderlineHighlight is a non-const member. It lazily fills UnderlineCache, where 0 means not yet known, 0xFF means no record underlines and 1 means some record does. The line buffer's Display should ask this question every frame and draw underlines when either Flag_HasUnderline or a highlight calls for it. Because the query writes the cache, it can't be called through a const view of the highlighter. The line buffer probably holds or receives it that way.

One option is to cast away const at the call site. Another is to drop the cache and walk the records on every call. Dropping the cache costs a walk every frame, and the cast only hides the write. The answer is still a pure function of the records, so I'll make the method const, mark UnderlineCache mutable, and document that it stays cached until the records change. I still need to confirm that every path that adds, frees or edits a record resets the cache to 0, or a stale "none" would suppress the underline. The mutable write also assumes queries come from one thread, which is probably the case here. A test should render a field whose text has no underline style but has an underlining composition highlight, check that the underline appears, then free the highlight and check that it disappears.